The access specifiers in the CButton class declaration (public, protected, private) sit flush at column zero. That does not match the indentation the project's formatting expects for class declarations, and it adds noise whenever the file is reformatted. They should follow the house style without any behavioral change.

In CButton, the public, protected and private labels start at column zero while the members under them use four spaces. The project's formatter probably expects these labels to be indented by two, halfway between the class brace and the members. Right now any run of the formatter over this header produces unrelated churn, and hand-written classes drift from the ones the tool formats. I'll move each of the three labels to a two-space indent and leave the member declarations, comments and ordering untouched. That is purely cosmetic, so access levels, overrides like OnPaint and OnWndMsg, and the private helpers keep their exact meaning.

Other headers probably carry the same flush-left labels. They need a look so the style is applied consistently, ideally by running the formatter rather than editing by hand. There's no behavior to test. A clean build, plus an unchanged result from a formatter check on this file, is enough.